Threads waiting on a contended critical section through CSafeCSLocker burn CPU. They first yield in a busy loop and then wake every few milliseconds. When the lock holder is syncing a file, those waiters take cores it needs. Waiting should be cheap, while the delay report and the give-up points stay the same.

Today the default LockTimings make a waiter yield for 24 spin attempts and then wait in 10 ms steps. It reports a delay at attempt 1000, which is about 10 s, and gives up after 600000 attempts. On a busy lock, every waiter wakes a hundred times a second only to check the clock. I drop the spin attempts to zero. I also raise the step to 1000 ms. As I understand the locker, a waiter sleeps on the lock itself and returns as soon as it is released, so a longer step should not delay handoff. I still need to confirm that in the wait path.

The attempt counts are tied to the step, so they have to be rescaled. The delay report moves to attempt 10, which keeps it at about 10 s. Max attempts becomes 6000, which keeps the same total span of about 6000 s as before. dead_lock_after stays at 300 s. Tests that shorten the timings set their own values, so they should be unaffected. A test should pin the new defaults and check that a waiter gets the lock promptly after release, not at the next step boundary.